IsDecimalText packs each of its three digit-scanning while loops onto a single line, with two increments inside the braces. This breaks the project's usual one-statement-per-line layout and makes the loops harder to read and step through. The loops should follow the normal formatting, with the function's behaviour left exactly as it is.

IsDecimalText accepts an optional sign, then digits, an optional dot with more digits, and at least one digit in total. It then accepts an optional exponent marker 'E' or 'e' with its own optional sign, and that exponent must have at least one digit. Finally it requires that the whole text is consumed. The three scanning loops each advance i and bump a counter (digits or exponentDigits), but they are written as one-liners with both statements inside the braces. That clashes with the usual brace style and hides the two side effects.

I only want to split each loop body into one statement per line and leave every condition and counter untouched. I am not merging the loops into a helper, because that would change structure while the aim is purely layout. Behaviour must stay identical. Existing tests are still worth rerunning on inputs like "+.5", ".", "1e", "1e+", and "-2.5E-3" to confirm nothing shifted.